The test that checks caller rows are read packed, whatever `mStride` says, covers only two ways of reading a frame. It covers RGB frames at any size and RGBA frames at the calibration's size, whose pixels are kept as they are. An RGBA frame at any other size is resized to 640 x 480, and that path has no check. A frame there could be read with the stated stride, or read past its data, and no test would catch it. I want the stride check to cover all three ways a caller's frame is read.

Today `CallerRowsArePackedWhateverTheStatedStride` runs four cases. Two are RGB at 64 x 48 and two are RGBA at 640 x 480. In each pair, one stated stride is shorter than a row and the other is longer. For RGBA the expected output is `WithoutAlpha(frame)`, which drops every fourth byte of the packed data. The test then checks that the last processed image has the input's width and height and a stride of three times that width. All of this assumes the output has the same size as the input. That holds only because the RGBA cases use the calibration's size. A frame of another size goes through the resize, and none of the cases reach it.

I am adding two RGBA cases at 1280 x 960, which is exactly twice the calibration size. One has a stride four bytes short of a row and the other has a stride of two rows. The long stride matters because honouring it would make the read run past the data. Halving is chosen for a reason. I expect a resize to half size to sample the source at whole pixel positions, so each kept pixel is a copy of a source pixel with no blending. The expected image is then every second pixel of every second row, taken from the packed source. Each case can check exact bytes rather than a tolerance.

I could instead build the expected image by calling the library's own resize on a packed copy. That would only compare the code with itself, and it would hide a resize that reads rows with the wrong stride. Picking the bytes out by hand keeps the test independent of that code. A factor that is not a whole number would need interpolation in the test, which is more code and adds nothing for the stride question.

`WithoutAlpha` gets a step argument with a default of 1, so the calibration-size cases behave as they do now. It walks rows and columns by that step, works out each pixel's offset from the packed width, and keeps its first three bytes. Because the offset uses `mWidth` and never `mStride`, the expected data is always built from packed rows. For RGBA cases the step is the input width divided by 640, which gives 1 for the existing cases and 2 for the new ones. The expected width and height become variables. They keep the input size for RGB and are set to 640 x 480 for every RGBA case. The checks on width, height and a stride of three times the width use those variables.

The test's comment should say which reading paths each group of cases covers. The `channels` field then no longer needs its note that RGBA means calibration size. The test should pin down that the output from a resized frame is 640 x 480 with packed RGB rows. Its bytes must match the sampled source exactly, and this must hold whether the stated stride is short or long.